The list view ignores LVS_EX_GRIDLINES. In report view, a list with that extended style looks the same as one without it. The header even names grid lines among the unsupported limits. Report-view lists that ask for grid lines should show them in the button face colour between rows and between columns, so tabular data stays readable. Rows of pixels below the last row should stay plain background.

PaintList draws each visible row through DrawRow, between the custom-draw prepaint and postpaint notifications, and no part of that path looks at LVS_EX_GRIDLINES. The header comment lists grid lines under Limits. I want a separate pass after the rows, run over the first and last rows that PaintList already works out, and before CDDS_POSTPAINT so a custom-draw handler can still paint over it. Putting it inside DrawRow would mean painting a column line once per row. It would also risk row fills covering lines, so one pass at the end is simpler.

In that pass I fill a one-pixel line in COLOR_3DFACE along the last pixel row of each RowRect. For each column, I fill a line on the last pixel column of CellRect, spanning from the top of the first row to the bottom of the last. It should only apply in ReportView and only when there are rows. The header comment needs to describe the feature and drop grid lines from Limits.

The test should check the face colour at x 79 and x 149, which is probably the right edge of each column, and text background at x 78. It should check the face colour on row.bottom − 1 and text background on row.bottom − 2. It should also confirm the window background a few pixels below the last row, because no lines should be drawn there.